The SQLite WAL gathering tests, and a few neighbouring sources, do not match the project's formatter style. In the test file, `<filesystem>` and `<vector>` sit out of alphabetical order among the standard includes. Several long string arguments to `exec_raw` and `exec` are wrapped by hand, and one of them runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file includes its standard headers as atomic, cerrno, iterator, memory, vector, filesystem, string. The formatter sorts each include block, so it wants filesystem after cerrno and vector at the end. Three call sites are wrapped differently from what it produces. In EveryCommitIsWholeInTheLogWhenItReturns, the multi-line SQL starts on the same line as `exec_raw(db,`. In ACommitOfManyPagesIsFewWrites, the string continues under `(*db)->exec(`. In ACommitWhoseFramesCannotBeWrittenFailsAndLeavesNothing, the concatenation has `std::to_string(rows) + ") INSERT ..."` on one line, which runs past the limit. None of this changes what the tests do, only how the source is laid out.

The cause is hand-wrapping that drifted from the formatter's rules. The fix I want is whatever the configured formatter itself emits, not a layout I pick by taste. Otherwise the next run of the tool undoes my edit. So I apply the tool's output as it is. The first call keeps `db,` on the `exec_raw(` line, with the two string pieces on the lines after it. The second gets `ASSERT_TRUE(` with `(*db)->exec(...)` on the next line. The third breaks after `std::to_string(rows) +`. I leave the adjacent string literals exactly as they are. Splitting or joining the SQL text would change nothing at runtime, but it would be a content edit dressed as formatting.

The same pass touches other files, and I keep to formatting there too. The store test's `duration_cast` call fits on one line. The gathering VFS source has over-padded continuation backslashes on the `KIV_WAL_WRITE_FIRST` macro. Its `gathering_sector_size` is short enough to collapse onto a single line. I should probably run the formatter across the whole tree afterwards to catch any other drift, rather than fix only the files I happen to notice.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged: the WAL gathering tests, the write-count test and the full-disk commit test. After that, a second formatter run over these files should report no further changes.